The MIDI tests today can only check bookkeeping. With no running sound engine, there is no way to check what the voice code does to actual sounds. That covers which sound a note takes, where playback starts, its speed, volume and loop count, and whether limits per sample and in total hold. The test support code should be able to bring up the engine on the test plug-in, driving audio from the test thread on demand, with sounds set up the way the main loop sets them up. Then voice behaviour can be pinned by real tests.

The shared test header holds helpers that reset MIDI and voice state and read back values such as queued_note_offs and register_key, under voice_mutex. Nothing in it starts the engine. So sound[w][j], sound_start and sound_end never hold real handles, and a test cannot ask where a sound is playing or how loud it is. I want a Voices suite that checks several things on a running engine: that a restarted key goes back to its start, how keys map to samples and speeds, and the 24-per-sample and 127-in-all caps. For that the header has to build the same sound table the main loop builds.

The test plug-in fills blocks only when asked, on the calling thread. That thread then stands in for the audio device's thread, so a test moves playback forward deterministically by calling its fill entry point. I resolve plug_test_fill with dlsym and keep it in plug_fill. Driving a real audio device in a test would be flaky and usually impossible on build machines, so I take this route.

The engine looks for plug-ins by path, so I copy the built plug_test.so from QD_TEST_PLUGIN_DIR into a fresh mkdtemp folder. I name the copy plug-wav.so, probably so the engine picks it up as its output plug-in. Then I call FBS_SET_PLUGPATH with that folder and a trailing slash, and FBS_INIT at 44100 Hz with the frame count the caller asks for. After that I dlopen the same file to get the fill symbol; that should hand back the module the engine already loaded. Once the handle is held I can unlink the copy and remove the folder, so no temp files are left behind. The build needs to define QD_TEST_PLUGIN_DIR and build the test plug-in ahead of the tests; that build setup still needs a look. Each failure returns false rather than asserting. The fixture then reports it cleanly in SetUp, and the process does not abort in SetUpTestSuite.

For waves, I make kSampleWaves waves of kTestWaveFrames frames, one second each, filled with the constant kTestWaveValue across both channels. A constant value keeps any later level check simple. On each wave I create kSoundsPerSample sounds, indices 1 through kSoundsPerSample to match how the table is indexed, and record their start and end pointers as the main loop does. Then I call free_all_voices so the voice bookkeeping starts clean.

Tests also need small readers: play_position, sound_loops and sound_volume over the FBS getters. I pass nullptr for the start and end outputs where I only want the play pointer; I should confirm that FBS_GET_SOUNDPOINTERS accepts nullptr. find_voice searches voice_key and voice_channel under voice_mutex for the sound that plays a given key on a given channel. stop_all_sounds sets loops to 0 on every sound, so tests don't leak sound into each other. The engine stays up for the whole suite and is shut down with FBS_EXIT in teardown.

The tests should pin several behaviours. Restarting a sounding key keeps its (w, j), resets play to sound_start and leaves loops at 1. The same key on two channels takes two sounds on one wave. Keys outside the type_offset range are ignored. Key 60 plays at speed 1 and key 7 at 2^(-5/12). No more than 24 voices go to one sample and no more than 127 in all. Volume is 1 at velocity 127, and 127/152.4 when autovol_mode is on.